The Deviations table keeps its row labels (date and first departure) in a private list and formats each cell itself, unlike other tables that share the common labels type. It should use that shared type, but rows arrive by index and may leave gaps, and the type can only append rows.

Today `TableLabels` has `AddRow`, which appends, and `Set`, which only changes a value inside an existing row. In `Deviations::CollectDeviation` the row is `collected`. `rowLabels_` is resized to `numbers_->Rows()` and the pair is written at that index, so skipped rows simply default. To drop the vector of pairs and the hand-written `WriteTripRowLabel` loop in favour of a `TableLabels` built by `MakeTripRowLabels(TIME_AS_HHMMSS)` and shown through `showLabels`, the labels need a way to set a whole row at any index.

I'll add one that pads with zero rows through `AddRow({})` up to the target. For an existing row it zero-fills the row, then copies the given values, so a shorter second write doesn't leave stale values. The common case, the next row, goes straight to `AddRow`. A negative row or too many values asserts; after the negative-row assert it returns, and it never copies more than `valuesPerRow_` values. Deviations then resets `labels_` in `Collect` and `SetUpRun`, and the header needs the `TimeText.h` include. The test should cover setting a row past the end, an earlier row, and the same row again, and check that padded rows read as empty text, that `Rows()` grows, and that a negative row aborts.